Decoding a record currently trusts its count fields. Malformed or hostile input with a huge count in a small buffer still drives the decode loop. Decoders should preallocate room for elements, but never more than the remaining bytes could actually hold.

Today the decoders read a count straight from the binary reader and loop, pushing each element into a vector. Examples are the quality block count in Representation::Decode, the representation count in FacialImageRecord2011::Decode and feature_point_count in FaceImageBlock. No reserve is done up front. Reserving the raw count would be worse: a one-byte count is harmless, but larger counts could request enormous allocations from a few bytes of input. I want one shared helper in this header, next to VerifyCountFits. It takes the count, the fewest bytes one element can occupy, and the reader. It reserves the smaller of the count and SizeRemaining() divided by that size.

A count is no promise of data, so the cap is the right bound. The per-element minimum must never overstate the real size, or the reservation would fall short. It is a lower bound, so the loop still reads and fails normally on truncation. Each caller needs its own constant. The call sites also move elements on push_back. A test should give a large count with a tiny buffer and check that decoding fails cleanly instead of over-allocating. It should also check that valid records still decode unchanged.